The glyph lint misreads buttons whose bevel is three pixels deep. The innermost shadow line along the face's right and bottom sides falls inside the edge the measurement allows for, so it counts as ink. That skews the contrast judged for the real glyph. A bevel's light or shadow should never count as part of the glyph.

Right now MeasureFace works out the face's box and builds the ink map and the ground sums. It only excludes a fixed edge, about two pixels, as the new test's comment puts it. A deeper bevel leaves its last light or shadow row running along a side of the box. It differs from the face, so it reads as ink. I'd rather not widen the excluded edge, because that could eat into glyphs on small faces. Instead I'll clear any side line of the box that is mostly ink (three quarters or more) and at least ten pixels long. The length floor keeps the bar of a 9 x 9 minimize button, which is shorter, from being mistaken for a bevel.

I'm less sure how this plays with the ground sums, which are built before the clearing. That still needs a look. The test case puts a dark border past x 25 and y 12, a grey line at exactly 25 or 12, and the arrow inside. It should still give the slate-on-pale ratio and pass.